When an old plain cookbook is upgraded on first start, the program writes the encrypted cookbook and puts it in place of the old file. The resulting file does not reliably keep the old file's permission bits and owner. A private file should stay private, a group-readable file should stay group-readable, and a file owned by another account should keep that owner when the program runs with the rights to preserve it. Separately, the startup error dialogs, for a wrong install folder or a damaged file, should carry the program's title "KROX Gastrid 2.1".

Today the first start opens the old plain cookbook and turns it into an encrypted one. That the result is no longer plain SQLite is already visible from outside: the file stops starting with "SQLite format 3". From how the upgrade is described, "replaces the old file", the new content is probably written to a fresh file that is then moved over the original. A fresh file takes its mode from the process umask and its owner from the effective user. So a cookbook set to 0600 can come back more open, one set to 0640 can lose its group bit, and a file owned by another account ends up owned by whoever ran the program.

The fix should record the original file's mode and owner before the swap. It should then apply them to the replacement, ideally on the temporary file before it is renamed, so there is never a moment where the final path carries the wrong bits. Rewriting the old file in place would avoid the metadata problem, but it gives up the all-or-nothing replace. That replace is what keeps a half-written cookbook from ever sitting at the real path, so I would rather copy the attributes than change the replace strategy.

There are edge cases. Changing the owner only works with root rights, or when the owner is already the current user, so a failed chown for an unprivileged run should not abort the upgrade. The mode should be carried over exactly, including any unusual bits in the 07777 range, rather than normalised. I also want to cover a cookbook whose tables have no AUTOINCREMENT, so the file has no engine table of its own before the upgrade. That shape should not change how the replacement is built or what metadata it gets. I still need to check whether the upgrade path treats that case differently.

The error prompts are a smaller matter. The message for a wrong install folder is "Uppgraderingen installerad i fel katalog.", and the damaged-file message contains "kunde inte" and ends in a number. Both should be shown under the title "KROX Gastrid 2.1". The prompt recorder already exposes a title next to the text, so the tests can assert on it directly. Wherever the prompts are raised probably needs to pass that title through.

For the tests, I want a data-driven case with a schema, a mode and an owner per row. One row uses the numbered-table schema at 0600 and keeps the current owner. The other uses plain tables without AUTOINCREMENT at 0640 with owner 1234. The test builds the plain file and inserts a category and the recipe 'Ärtsoppa'. It then applies the mode, and applies the owner only when running as root. It starts the program without the second-start path and checks that the recipe title still reads back. After ExitProgram, it checks that the file is encrypted and that the mode matches exactly. The owner must be 1234 when root chowned the file, and the effective uid otherwise.

The test needs the stat, chmod, chown and geteuid declarations. If startup fails, it should report the first prompt's text so the failure is readable. The two existing failure tests each gain one assertion on the prompt title and otherwise keep their current checks.